The code still calls each playable scenario a "level": there is a `Level` class in `missions/Level.h`, a level registry, and `app.world.level`. Everywhere the player sees one, and in the comments and test names, it is a "mission". The completion screen reads the medal, the score breakdown and the best result through the old name. This mismatch makes the code harder to read. It also invites new code to use either word. The vocabulary should be one word, mission, throughout, so that code, tests and what the player sees agree. Behaviour must not change.

The completion screen code works on a `Level`. `runMedal` takes a level, asks `medalFor` about its `score`, and turns a zero medal into 3, because a won run always earns a medal. `scoreBreakdown` formats `thrustCost`, `turnCost`, `timeCost` and `score` into a fixed-width table. `recordResult` reads `app.world.level` and the rocket. If there is no best score yet, or the new score is lower or equal, it stores the score and the program text as the best. `CompletionScreen::draw` reads the same world pointer to choose the medal image and text.

The need is naming, not behaviour. The rest of the project is moving to a `Mission` class in `missions/Mission.h`. It holds the same record fields (name, briefing, limits, best and current score, the three costs, saved program, won/failed flags) plus the virtual behaviour hooks. `medalFor` is declared there with a `const Mission&`. The world's pointer becomes `app.world.mission`. This file has to follow. It should include the new header, take `const Mission&` in `runMedal` and `scoreBreakdown`, and rename its locals so that a name like `level` does not stay on a `Mission*`.

I could leave a typedef `Level = Mission` and touch nothing here. But that keeps both words in use, which is the problem being fixed. So I rename outright, every use in the file, including local variable names. The logic stays character-for-character the same: the `bestScore == 0.0f || score <= bestScore` test, the null checks on mission and rocket, the early return in `draw`, and the format strings.

Edge cases are the ones already covered. A score of 0 still maps to gold through the `medal == 0 ? 3 : medal` fallback. A tie with the best score still overwrites the saved program. A missing mission still makes `draw` return after beginning the menu frame. Nothing about those changes, so it is enough to watch that the rename does not swap a field by accident, for example `turnCost` against `timeCost` in the breakdown arguments.

Other code has to move with this. The registry and its registration function, the `app` member that holds the registry, test helpers such as the line-level fixture and the fresh-registration helper, and any other screens that read `world.level` probably all need the same rename; I'll grep for `Level` and `.level` to be sure. The completion tests should keep pinning what they already do. A won run earns gold at 0 and at the gold limit, silver at the silver limit, and bronze far above. The breakdown for thrust 100, turns 50 and time 1150 should still produce the exact same text, with only the type and variable names updated.